On the contact card, the button next to the superior field should offer the contacts to choose from. Today, when the field already shows a superior code because the card loaded a contact or a pick just filled it in, pressing the button filters the list by that code. The operator then sees only that one contact, or a handful, instead of the customer's contacts or all contacts. Only text the operator actually typed should narrow the list. A value the card showed by itself should not. Without this, changing a superior means clearing the field first.

Today the csuperiorid branch of ShowFieldReference passes editor->text() straight into superiorReferenceSql. Whatever sits in the field becomes a like-filter on the rows. That filter is meant for an operator who types part of a code. The field is also filled programmatically, though, when a contact is loaded or after a previous pick. In that case the filter is the current superior's own code, and it hides every other candidate.

The editor already records the difference I need. isModified() is set by user edits and not by setText(). So I pass editor->text() only when the editor is modified, and an empty string otherwise. An empty condition falls back to the normal query: the customer's contacts, or every contact when there is no customer. I considered comparing the text against the stored tag or the loaded superior. That means keeping extra state in sync and still gets pick-then-reopen wrong. The modified flag covers both load and pick without any new bookkeeping. One thing still needs a look: whether a pick clears the modified flag, or whether it writes through setText and so leaves it false. I expect setText, which is what I want.

The existing data-driven test only called setText, so it can't tell typed text from shown text. It gets a boolean column saying whether the text was typed. Typed rows go through testing::typeText, so the modified flag is set; the others still use setText. The quote case becomes typed, and its expectation changes to a real like query with doubled quotes. Before, it expected nothing offered. Now it pins down that a typed quote narrows the list without breaking the query. I add two rows with code 00000001: shown, which must offer every contact, and typed, which must offer only the contacts matching it.

The lookup answer and the final checks need care, because a narrowed list may have one row or none. I answer with the second entry when there is one, else the first. The tag and text assertions then run whenever anything was offered, not only when there is more than one row. For the text, I now compare against the tag rather than a fixed code, so it holds whichever row was picked. The test must also confirm that no message box appears in any case.